The outline search that proposes pupil and limbus circles has grown hard to follow. One long loop mixes a hand-rolled random number generator, the picking of three edges and the circle through them, a cheap support check, polishing, contrast scoring and grouping. The comment above the hypothesis type describes the whole search rather than what a hypothesis is. I want this code split so each step can be read and reasoned about on its own. The results must not change: for the same rays and image, the same candidate outlines come out, in the same order.

Today `candidateOutlines` runs 2000 iterations. Each iteration draws a ray at random, picks one of its edges, and takes that edge's sign as the polarity. It then looks at two more rays roughly a third and two thirds of the way round, jittered by `next(n / 6 + 1) - n / 12`. From each it keeps at most four edges of the same sign, picks one, and fits `circleThrough` the three points. It drops the circle if it is missing, has a radius under 4, or does not enclose the origin with a margin of one. The random numbers come from a lambda over a local `state` seeded with 0x9e3779b9, a linear congruential step whose high bits are taken modulo the bound. All of that sits inline before the real work starts: the quarter-sampled support test, full support, polishing, contrast coverage and grouping by `sameOutline`.

Nothing is broken. The problem is that the drawing of a circle is tangled with what is done to it. The `ok` flag and the three `continue`s exist only to leave the drawing early. I plan to lift the generator into a small class with a `below(bound)` method holding the same state and the same update. I will also move the three-edge draw into a function that returns an optional `Hypothesis` with the circle and sign set and support left at zero. The loop then asks for a drawn circle and skips on none, folded into the same condition as the quick support check.

I keep the generator as an object passed by reference rather than a global or a fresh one per call. The whole point is that a search repeats exactly, and each call must keep advancing the one sequence. I don't reach for `std::mt19937` either, even though the synthetic-eye code uses it. Switching engines would change every draw and so which circles are found. Keeping the same constants and the same `>> 8` and modulo keeps the output identical.

The thing to get exactly right is the order and number of draws. The old code draws the ray index, then the edge index, then for each of the two other rays the offset and, only if a same-sign edge exists, the pick among them. It stops drawing as soon as a ray has no such edge. Returning early from the new function at the same points consumes exactly the same numbers, so later iterations see the same sequence. An empty first ray must also return before any edge is drawn, as before. Support is now set after construction rather than in the initializer, which matters only if the third field is not `support`. I should check the struct to confirm. A zero-size ray list would make `below(0)` divide by zero, as the old lambda did. Callers probably never pass one, but that still needs a look.

While here, I inline the `known` lambda at its one use next to `std::find_if` and keep `polished` where it is. I also rewrite the comment on `Hypothesis` to say what a candidate is: circles through three same-direction edges, polished, and kept when contrast holds most of the way round, tried innermost first. The comment then describes the type rather than the random drawing, which now has its own comment.

A test should pin down that behaviour is unchanged. For a fixed synthetic eye, the list of candidate outlines, with centre, radius, sign, support and coverage, should match what the current code produces. Running the search twice on the same input should give identical results. A case where some rays carry only edges of one sign would exercise the early-exit path and the draw count around it.